Computing how far each bright pixel can reach along its row, column and two diagonals, before another pixel on the same line out-competes it in a channel, costs more than it should. For every line direction the code first buckets all bright pixels by line, then copies each line into a scratch array of records with their values, runs the monotonic-stack pass, and copies the results back. That means extra passes, extra memory and scattered access on large images. The reach results must stay exactly the same. Only the time and the temporary memory should go down.

Right now LinesReach does a counting sort of pixel indices by key(i) into byLine, using a prefix-sum start array. For each key it builds a LinePoint array in line_ holding index, position, a copy of the three channel values and before/after counters. It then calls LineReach. That runs one monotonic-stack pass per channel over the line using stack_, and afterwards the counters are scattered back into before[] and after[]. The stack holds points not yet followed by a brighter-or-equal one. Popping gives the "after" reach of the popped point, and the new top or an equal popped point gives the "before" reach of the incoming one. It is correct, but every direction pays for the bucketing, the LinePoint copies, the scatter back, and four different vectors.

Since the pixels are indexed in (row, column) order, and pos(i) rises with index along each line, I don't need to gather lines at all. I can walk all pixels once per channel in index order and keep a separate stack for each line. I will represent each stack as a linked list through the pixels themselves: top[key] is the head index, and below_[i] points to the next item down. A push sets below_[i] to whatever survived the pops and makes i the new top. A pop just steps to below_[t]. Because the links are per pixel, one below_ vector of size n serves every line. The only per-key state is the top vector of size keys. before and after are written in place, so they must be zeroed first with std::fill, since raise only takes maxima. After each channel, whatever is still on each line's stack has no brighter-or-equal successor, so I walk each list from top[] and raise after to cap. That matches the old final drain.

I considered keeping the gathering but dropping the value copies. The bucket pass and the scatter back would remain, and they are the main overhead. The linked stacks also keep tops near recently visited pixels, which is better for locality than jumping through byLine.

Edge cases to check. kNone is UINT32_MAX, so index n must stay below that. This was already implied by the uint32_t indices. A line with one pixel gets before = cap from the empty-stack case and after = cap from the drain, as before. Equal values must still break after raising the popped pixel's after with (gap - 1) / 2, and must set reach to gap / 2. The tv captured before advancing t keeps that order intact. The diagonal keys, xs_ + ys_ and presumably the other diagonal, combined with twiceY as pos, still have position rising with index, because the index order is row-major. So the precondition holds for all four directions, including the diagonals.

Other changes follow from this. The LinePoint struct, LineReach, line_ and stack_ all go away, and below_ is added to the member list. The cleanup after the diagonal calls must release below_ instead of line_ and stack_. Comments that refer to LineReach, in the diagonal explanation and above LinesReach, need rewording so they don't name a function that no longer exists.

For tests, the left/right/up/down and four diagonal reach arrays should match the old implementation on random images. That includes ties, bright pixels spread sparsely across many lines, single-pixel lines, and reaches that hit cap. Running the same comparison through the full diffusion output would catch any subtle ordering mistake in the equal-value handling.